The login screen and the registration screen each build the same account-page pieces by hand. Both carry their own copy of the brand header with a muted subtitle, the password field with its show/hide eye, the filled main button with its spinner, and the flat link button. The login screen also wires up its own centred scrolling card. The copies can drift apart in sizing, hints or styling, and any fix has to be made twice. I want the two screens to share one way of building these pieces, while keeping every object name, label and behaviour exactly as it is today.

Today the LoginScreen constructor builds its whole frame by hand. It makes a QScrollArea named "loginScroll" with no frame and resizable content. Inside it goes a page widget named "loginPagina" with 20/24 margins and stretches above and below. A horizontal row with stretches on both sides holds the card, which is capped at kMaxCardWidth. The registration screen already includes widgets/pagina_centrata.h, so a shared centring helper probably exists. I can hand it the card and the width cap and then set the old object names on the returned scroll area and on its widget(). Tests and stylesheets that look up "loginScroll" and "loginPagina" keep working that way. I still need to check that centraInPagina gives the same margins, stretches and no-frame setup the login page had. If it doesn't, the layout will shift slightly.

The header is a logo, the wordmark and a muted subtitle stacked between stretches. It is the same on both screens except for a few values: symbol size 56 against 48, wordmark 30 against 26, spacing 14 against 12, plus the subtitle's object name and text. So a shared builder in a new features/auth/account_parts.h takes the symbol widget, the wordmark size, the subtitle name and text, the spacing and the parent. Login passes in its existing m_logo, because it installs an event filter on the logo and keeps a pointer to it. Registration just passes a new BrandSymbol. Taking the symbol as a parameter covers both cases without a flag.

The password setup is duplicated as well. Login sets echo mode Password and the hidden/sensitive/no-predictive input hints. Registration sets only the hints, so its echo mode depends on whatever the shared code does. I'll route both through campoPassword and check that it applies the Password echo mode and those three hints. Then the trailing eye action gets its object name from a helper. renderEye becomes a call that sets the echo mode, the visibility / visibility_off icon in the muted colour, and the "Mostra la password" / "Nascondi la password" tooltip from m_passwordHidden. The login screen's per-instance state stays where it is.

For the buttons, bottonePieno covers the filled variant: object name, text, a minimum height of 48 and a pointing-hand cursor. rotellaDelBottone covers the 20px white spinner parented to its button with the given name. bottonePiatto covers the flat link button with a pointing-hand cursor. Login still sets its own "busy" property and event filter after the shared call, because registration needs neither. Keeping those at the call site is simpler than adding options to the helpers.

A few things need care. The card is no longer created with page as its parent. It has to be reparented into the page by the helper before any child layouts are set on it, and the column is only created after centraInPagina, so the order works. Some includes, such as BrandWordmark, may become unused in the login file. I'll leave them unless they cause warnings.

Tests should pin down that every existing object name still resolves: loginScroll, loginPagina, loginCard, loginLogo, loginSottotitolo, loginMostraPassword, loginEntra, loginEntraSpinner and loginPrivacy, and the reg* equivalents. They should also check that the password starts hidden on both screens, that toggling flips the echo mode and the tooltip text, that the filled buttons keep a minimum height of 48, and that the login card does not grow wider than kMaxCardWidth.